The thread entry routine only records a cancelled thread's end through a catch of a GNU-specific ABI forced-unwind type, which ties it to that C++ runtime's internal header. It should still mark cancelled threads finished with exit code 0, but without depending on a compiler-specific exception type.

Today NativeThread::Entry wraps PassStartGate and the call to routine_ in a try block. On a normal return it blocks the suspend signal and calls Finish with the routine's exit code. When pthread cancellation unwinds the stack, it catches abi::__forced_unwind, does the same with exit code 0, and rethrows. That catch is the only reason the file includes cxxabi.h. The type is a libstdc++/glibc detail, so this probably fails to build, or simply never matches, on other runtimes.

Unwinding runs destructors no matter what kind of exception drives it, so I am replacing the catch with a small local guard object. It holds the thread pointer and an ended flag. Its destructor calls BlockSuspendSignal and Finish(0) unless the flag is set. The normal path stays the same, and the flag is set only after Finish(exitCode), so Finish never runs twice. There is one edge: the guard now fires for any exception that escapes the routine, not only cancellation. Escaping exceptions would terminate the process anyway, so I accept that. Tests should pin down two things: a cancelled thread shows up as finished with exit code 0, and a normally returning thread reports its own exit code exactly once.